The start-up benchmark reports start-to-"ready" and start-to-first-answer, but not the time between them. Work an engine does after saying "ready" and before it reads its first request, such as making threads, is hidden inside the first-answer figure, and a regression there is hard to spot. The benchmark should report that "ready"-to-first-answer interval directly, for the measured build and for the baseline.

The benchmark already gathers, for each run, the time from start to "ready" and to the first answer, in the readies and answers vectors of a Samples. It prints both, and when comparing it prints the baseline's as well. Anything the engine does after "ready" only shows up as a larger first-answer time, mixed in with the start-up itself. I can work out the gap per run as the answer time minus the ready time from the same sample. I take it per run rather than subtracting medians, because the median of the differences is the meaningful figure and print() takes a vector of samples. The readies and answers vectors should have the same length per run, so indexing them by the answers' size should be fine.

I'll write a small lambda that builds the vector of gaps. I print it after the first-answer line, and in the compared branch I print the same thing for the baseline. I'll also update the header comment so it lists this figure among the timings reported before the idle memory. It only reports numbers, so nothing else depends on it. The check is that each printed gap equals answer minus ready for its run.